Text-table imports handle units written in curve names poorly. A unit is only recognised in square brackets at the end of a name. Even a unit the data set can hold, such as "SP [MV]" or "DTR [us]", is thrown away: the curve is stored with no unit or with the slowness unit the name guesses, and is listed as changed. Names like "DTC (USEC/FT)" or "DT US/FT" are not read as carrying a unit at all. The brackets also end up in the mnemonic. Users want a unit the data set holds to become the curve's unit, and the mnemonic to be the name without it.

Today the table import reads a unit from a curve name only when the name ends in "]", taking everything from the last "[" and keeping it only if BareUnit leaves something. ClassifiedCurve uses that unit for one purpose only. If it is per foot or per metre it picks the slowness unit. Otherwise the unit comes from the mnemonic's classification, and the curve datum is built from the whole name, brackets included. Any bracketed unit the curve is not stored in is then reported, "as [uSec/m]" or "with no unit". So "SP [MV]" and "HZZ [Hz]" land as unitless, "DTR [us]" lands per metre, and "GRX [us / ft]" loses its slowness. This happens even though the data set has codes for all of these.

I want one place that splits a written name into the name proper and its unit. A name ending in "]" or ")" has its unit from the matching opening bracket, unless nothing is left before it. In that case the whole thing is the name, so "[ ]"-only names are not emptied. Without brackets, the last word after a blank counts as a unit only when CurveUnitCode gives it a code. I could simply take any last word, but that would strip "R1" from "TT R1" or "1" from "DT 1". Requiring a held unit keeps those names whole.

ClassifiedCurve then classifies from the name without its unit. Afterwards, a named unit the data set holds overrides whatever the classification gave, for any curve type, not only slowness. Slowness without such a unit still goes per foot when "ft" appears. I check the name as written, not the stripped one. That way "DTF (ft)", whose "(ft)" the data set presumably has no code for, still goes per foot, and is reported as "DTF (ft) as [uSec/ft]" because the written unit was not the one stored. The datum's mnemonic comes from the stripped name, so "SP [MV]" becomes "SP", not "SP [".

Because the stored name no longer carries its unit, the messages can't identify a curve by its mnemonic alone. I need to keep each curve's name as written, unit and all, alongside unitsChanged and unitsNotHeld. That lets the lists still say "DTX [g/cc] as [uSec/m]" and "SEMB (kHz)". The "with no unit" form should disappear. A held unit is now always adopted, and an unheld unit on a unitless curve goes to the unheld list instead. The header comments on unitsChanged and on CurveUnitCode's spellings need updating to match.

Edge cases worth thinking through. "GR [ ]" has brackets but an empty bare unit, so it gets no code and is stored with none, silently. "RHOB [g/cc]" and "SEMB (kHz)" have units the data set cannot hold on curves of none, so they belong in the unheld list. "SDXX [US/M] ft" ends in a bare word, not a bracket, and is expected per foot with nothing told. Its mnemonic is cut at the first blank.

The test should pin several things. First, the stored unit for each case: SP in millivolts, HZZ in hertz, DTR in microseconds, and GRX per foot from the spaced spelling. Second, the exact end-message lists. One is two curves changed, DTX and DTF. The other is two unheld, SEMB and RHOB, with written names in file order. Third, the mnemonic is the name up to its first blank, at most four characters. Fourth, no curve outside the told list appears with "as [" or "with no unit".